When the window is minimised, the emulated machine keeps running: its clock advances and the speaker keeps playing. Minimising should suspend the machine so time and sound stand still, and restoring the window should continue exactly where it left off. The game should not notice.

Today the backend ties together SdlClock, SdlTrace, SdlVideo, SdlInput and SdlAudio, but nothing reacts to the window being minimised. The input side probably already sees the window events, so that is where minimise and restore can be detected. I'll give SdlInput a callback from the backend and keep a private Suspend(bool) on SdlBackend. The backend owns both the clock and the audio, so it is the one place that can stop them together. Routing it through the Backend interface would wrongly tell the game. Suspend checks clock_.Suspended() first, so repeated minimise or restore events do nothing. It marks "suspend" in the trace before stopping, and "resume" after restarting.

SdlClock still needs Suspend, Resume and Suspended, and SdlAudio needs Suspend and Resume. Those, and SdlInput's new constructor argument, still need writing. A test should check that the clock reads the same across a minimised span. It should also check that a second suspend or resume changes nothing, and that the trace gets exactly one suspend and one resume.